A front-end that keeps its own copy of the step values has no way to be told as each step of a run finishes. It has to read them back from the result file or the graph history instead. Callers of a run should be able to get a per-step notification directly.

Right now RunSettings carries a file system, a clock, an observer, a cancel flag, maxSteps and walkEveryIterate. None of these hands a finished step to the caller. The observer and the graph history probably exist for watching the run, not for delivering step values, and the result file is the only complete record. So I'm adding a forward-declared StepListener, an optional pointer in RunSettings that defaults to null so existing callers are unaffected. The interface itself sits next to ResultFileSink with a single stepDone(const RunState&).

The timing has to match the interface comment. The listener is called only after the result file has written that step's line. At a failure, it is called after the closing lines. The run code that writes those lines still needs a look so the call goes in the right spot and a null listener is skipped. A test should check a few things: the listener gets exactly one call per finished step, in order, after the file line exists. It still fires on a failing step. Runs without a listener behave exactly as before.